Startup builds the controls of every page, including the Conversion and RSS pages, even though most runs never open them. That makes startup cost more than it needs to. I want those two pages to be built only when they are first shown, so a start pays just for the pages it uses. Everything else must behave as it does now, including the code that reads their controls early.

The page builder is about to get a list of pages that are built on their first show, hooked through the tab sheet's first-show callback. Conversion and RSS are the first two in that list. That only works if each page's signal connections are made together with its controls. Today they are spread out. The nine Convert link buttons (ToolButton30, ToolButton31, BitBtn39, BitBtn36, BitBtn6, BitBtn38, BitBtn37, BitBtn3, BitBtn35) are wired in ConnectWebLinks. ToolButton32 is wired in BuildMainMenu. ConnectRSSPage is called at the end of ConnectWebLinks. All of these run at startup, so a deferred page's buttons would not exist yet when they are connected, and ConnectGuarded would probably skip them or fail.

So I move those connections into ConnectConversionPage, which needs QToolButton included here, and leave a comment in ConnectWebLinks saying the pages wire themselves. The RSS call moves the same way. I assume ConnectConversionPage is reached from BuildConversionPage, but I still need to check that. Tests and benchmarks that touch a page's controls before visiting it now have to call EnsurePageBuilt. A test should check two things. First, each deferred button fires its handler after the page is shown. Second, building the page twice does not connect it twice.